Publishing an atlas file with orvtool does not show its saved view the way the map window does, and render --atlas does not either. On the sphere, the window keeps the globe in the middle of its picture, but the command-line paths do not. I want publish and render --atlas to show an atlas's view as the window shows it. I also want publish to be able to save the page's map picture as a PNG through a --map-out option, so the two outputs can be compared.

Today the sphere rule lives only in TfrmMap::GlobePanned. When the projection is spherical it resets the projector's origin to the middle of the renderer. render --atlas builds a globe without the frame, so a loaded atlas on the sphere keeps whatever origin it had. publish resizes the frame to 1000 x 700 but never shows it, so the globe probably does not get the frame's size before the atlas's view is applied. I'll move the rule into a shared function, KeepSphereInTheMiddle, next to ApplyGlobeSettings, which does nothing for non-spherical projections. GlobePanned then calls it under its panning_ guard. render --atlas hooks it onto the globe's OnPanned event and also calls it once after loading. Loading may not pan at all, so the explicit call is needed. Duplicating the check in both places would only let the two drift apart.

For publish, I lay the frame out for real by showing it with WA_DontShowOnScreen, which is the nearest way to mimic an opened window. --map-out wraps the MapFrameRenderer so each rendered picture is saved. A write failure is reported as "cannot write" only after any publish error has been handled. The help text for both commands changes to match. Tests should check that publish --map-out and render --atlas at 1000 x 700 give the same view for a spherical atlas, that flat projections keep their origin, and that an unwritable --map-out path fails.